The two startup warnings in the app, one for settings that could not be saved and one for a settings file that could not be read and was set aside, each build their own non-blocking warning window by hand, and the code is copied almost line for line. Any future notice of this kind would copy it again, and small differences between copies would creep in. I want these notices to come from one shared piece of code. Behaviour must not change: same title, text, informative text and object names, still non-blocking and self-deleting, so the tests that find them by name keep passing.

Right now the save-failure observer set in the GlowmereApp constructor and the moved-aside-file branch each post a lambda to the GUI thread. Each lambda creates a QMessageBox with the Warning icon, the title "Glowmere" and a main text. It then sets an object name ("saveFailure" or "settingsSetAside"), sets the informative text, turns on Qt::WA_DeleteOnClose and calls show() rather than exec(), so nothing waits for the user. The only differences between the two are the object name, the main text and the informative text. That is the need: a duplicated block whose parts must stay in step because tests look the boxes up by object name.

I'll add a small free function next to the other file-local helpers such as plainBridgeError. It takes the object name as a const char*, because both call sites pass literals and setObjectName accepts that. It also takes the main text and the informative text as QStrings and does the five steps itself. I'm not making it a GlowmereApp member because it uses no state. Both callers already run inside postToGui, so the boxes are still created on the GUI thread. The strings and their QObject::tr wrapping stay at the call sites, exactly as today, so the translation contexts don't change. The save-failure text is still reason, a blank line, then the explanatory sentence. The set-aside text is still filled in with the path through arg. The saveFailureShown_ exchange guard still ensures that box appears only once.

Tests should check that each notice can still be found by its object name, is a Warning box with title "Glowmere" and the expected main and informative texts, does not block, and is gone after it closes. Other places in the project that build a similar box by hand probably deserve a look, but I won't change them here.